Dialog horizontal scroll bars are plain toolkit scroll bars today. They never report scrolling to the window's OnHScroll handler, and they move their own thumb. Child windows the program draws itself fall through to an empty widget. These dialogs need to behave like the classic controls, so that scrolling and custom drawing work.

In MakeControl, QMX_CTL_HSCROLL builds a bare horizontal QScrollBar. Nothing connects it to the dialog's message map, so arrow clicks, page clicks and thumb drags never become SB_LINELEFT, SB_THUMBTRACK and similar requests. The bar also moves its thumb by itself, while the classic control leaves the thumb where the window sets it. QMX_CTL_CHILD has no case at all, so it takes the default branch and becomes a plain QWidget that cannot paint or take mouse messages.

Rather than wiring signals here, I route both cases through platform factories: MakeScrollBarWidget and MakeDrawnWidget. This keeps the message translation in the controls layer, next to the spin and combo widgets. The scroll bar needs to send exactly one SB_ENDSCROLL per press, including for keyboard actions. It must also snap back to value() after a step action and report SB_THUMBPOSITION when released. Tests should click each part through ClickScrollBar, drag with DragScrollThumb, and check the codes OnHScroll receives and that the thumb stays put. They should also check that a drawn child window receives paint and mouse messages.